ReadFile and similar calls on file handles are slower than they should be. Each call resolves the handle to its file object with a general runtime type check. That cost adds up badly for directories, which are read one byte per ReadFile. Handle lookup should be cheap while still rejecting handles that are not files with ERROR_INVALID_HANDLE.

Right now FileFromHandle rejects an invalid handle up front, then does a dynamic_cast of the HandleObject from HandleObject::FromHandle to FileObject. On a null result it sets ERROR_INVALID_HANDLE. dynamic_cast has to walk the class hierarchy on every call. The comment I'm adding says a directory reads one byte per ReadFile, so that walk runs once per byte, which makes it a hot spot. I want to compare typeid(*object) against typeid(FileObject) and then static_cast. An exact type match answers the question directly. It is only correct if nothing derives from FileObject, so I mark the class final so the compiler enforces that. I also need to include <typeinfo>.

One edge case is typeid on a dereferenced null. The code before this call rejects some handles early, but I should check that FromHandle can never return null for a handle that gets past that check. If it can, typeid would throw bad_typeid. A test should pin down two things: a real file handle still works, and a handle of some other HandleObject type still fails with ERROR_INVALID_HANDLE.